The author-side checker's findings have fallen out of step with the removal run. Record types now live under the format area, and a Start-menu record is also refused when any part of its path, not just the last, ends in a dot or blank. The checker's findings should say what the run really does, so authors are warned correctly.

This file defines the Finding values the checker reports, with a comment on each saying what the uninstaller does with such a record. It still includes the record types from their old spot, which have moved under the format directory. The remove-side rules are now kept in one place, RefusalOf with its Refusal values, shared by the run and the installer-side checker. There, TrimmedName covers a directory's last part or any Start-menu part ending in a dot or blank. The comment here only speaks of a directory's last part, so it tells the author less than the run enforces.

The fix here is small. I point the include at removal/format/record_types.h and widen the TrimmedName comment to match. The Finding names stay as they are, since findings are phrased for authors, not as a copy of Refusal. Still to check: whether the checker's mapping from Refusal to Finding produces TrimmedName for a Start-menu name with a trailing dot in a middle part. A test should pin that case down, along with a trailing blank on a last part.